Each folder node in the event tree keeps two name indexes, one for sub-folders and one for files. Both are hash maps keyed by a string_view into the indexed node's own name. So the key can outlive the text it points at. Every erase has to happen in exactly the right order, and tearing down a folder needs a special step to throw the index away before its keys are read. This is easy to break.

Name lookups in a folder should stay as fast as they are now. No index should hold a second copy or a view of a name that can dangle.

Today `dir_index` and `file_index` are `std::unordered_map<std::string_view, iterator>`. `AddDirectoryNode` and `AddFileNode` insert a view of the new node's `name` next to its list iterator. `UnlinkDir` erases the map entry before the node goes away, and the comment there says so explicitly. `RemoveDirNode` recurses into the children, which moves each `unique_ptr` out and frees it. That leaves the parent's `dir_index` full of keys pointing at freed strings, so it calls `clear()` to drop them unread. The key duplicates what the iterator already reaches, and keeping that copy is the source of all these ordering rules.

My plan is to store only the iterator and get the name from it when hashing or comparing. I'll use a small index type parameterised by a key extractor: `DirNameOf` returns `(*it)->name` and `FileNameOf` returns `it->name`. It offers `insert(value)`, `find(name)`, which gives a pointer to the stored iterator or null, and `erase(name)`. An `unordered_set` with transparent hash and equality would come close. However, heterogeneous lookup and erase by `string_view` are not something I can count on in every standard library this builds with, so a dedicated type is clearer. With nothing stored but the iterator, no key can dangle, and each entry is smaller.

The callers change in small ways. `FindDir` and `FindFile` test the returned pointer against null instead of `end()`. `SetWaitingStatusByPath` splices with `*pos`, and the ancestor walk splices with `*up->dir_index.find(d->name)`. Splice keeps list iterators valid, so the stored values stay correct after a node is moved to the back. In the header, `DirList` and `FileList` have to be declared before `DirNode`, and `DirList` moves out of the private section. `DirNameOf::operator()` dereferences a `DirNode`, which is still incomplete at that point, so it gets an inline definition after the class. `FileNameOf` can stay inline because `FileNode` is already complete.

Ordering still matters in one place, and the reason is different now. In `UnlinkDir`, erasing by name compares through the stored iterator. Once `*list_it` has been moved into `owned`, that `unique_ptr` is null and `DirNameOf` would dereference null. So I find the iterator, erase from the index while the name can still be read, and only then move out and erase from the list. `EraseFile` erases by `it->name` before `file.erase(it)`, which is the same rule. The rollback in the add paths stays as it is: if `insert` throws, the node just pushed is popped.

`RemoveDirNode` can drop its `clear()` only if the index's destructor never calls the extractor. After the recursion, the parent's list holds null `unique_ptr`s, so any hashing or comparing during teardown would read through null. I need to check that clearing and destroying the index type only free buckets. A `find` that hashes the probe name and compares only against entries in the matching bucket is fine, but destruction must not touch the entries.

Tests should check several things. Lookups after add, splice, unlink and erase must return the right node, or null. A deep tree must be torn down cleanly under a sanitizer. Re-adding a name after it was erased must work. The concurrency test with pushers and tasks running against each other should still drain to zero ref counts on the root. Its thresholds for handed and finished counts depend on the scheduler, so they should be loose enough not to flake.